The statement trace used by tests only lists which SQL texts ran, once each, in order of first run. It says nothing about what a run cost. So a test cannot check that a reworked query, such as the subclient-by-policy lookup or the recovery-point lookups, really reads fewer rows, or compare two runs of the same text. I want the trace, while recording, to also give each text's number of runs, the rows it returned or changed, and its virtual machine steps, summed over runs. Runs made while the trace is off must leave no trace at all.

Today the trace keeps only the texts run while recording, deduplicated and ordered. The existing test shows that `start()` begins an empty record. That is enough to fetch plans, but not enough to show that a plan is cheap in practice. Several registered statements are being reordered with CROSS JOIN so that the selective table comes first. A test that pins down what such a statement costs needs numbers per text. I am keeping these numbers in a map from text to a small struct with `runs`, `rows` and `steps`, read through a new `costs()` beside `recorded()`. `start()` should clear both.

The counts are probably easiest to take from SQLite's own per-statement counters, read when a run finishes, rather than by counting `sqlite3_step` calls in the library. Counting step calls would miss statements run through `sqlite3_exec` and would say nothing about the work done inside the virtual machine. Rows need a rule. For a read I count the rows returned. For a write I count the rows it changed, including those changed by triggers and foreign-key actions, since those are real work. A `SELECT COUNT(...)` returns a single row, which would hide a scan, so for it I take the rows counted. The test's count query on client 1 should therefore report 2, not 1.

The delicate case is a prepared statement that runs while the trace is off and then again after it is switched back on. SQLite's per-statement counters accumulate until they are reset. If I read them without resetting at each run's end, or at least at each run's start, the off-run's steps would leak into the next recorded run. The test pins this down: after stop, run, start and run again, `steps` must equal the first single run's steps, and `costs()` must be empty right after `start()`.

The test opens its own connection with `sqlite3_open` on `m_path` and expects it to be traced. I still need to check how the hook reaches such connections, and make sure costs use the same route. The test also covers the rest of the behaviour. A three-row insert gives `runs` 1 and `rows` 3. The select bound to client 1 and then client 2 gives `runs` 2 and `rows` 3, with 2 after the first run. `steps` is positive and grows across runs.